Uploads currently have trailing junk bytes silently trimmed from their requested names, just like reads do, so a file can be stored under a name the client never sent. Trailing-junk trimming should apply to reads only. An upload's name should keep its tail, and the usual checks should refuse it when it is not a valid name.

Right now MapRequestName calls CleanRequestName with settings.clean no matter which way the transfer goes. TransferFactory::CheckName does the same before its write checks. So when bDropTrailingJunk is on, a write request loses its junk tail before HasControlBytes ever sees it. The refusal never fires, and remapping then runs on the shortened name. Dropping junk is fine for a read, because the worst outcome is fetching a file the client probably meant. For a write it means creating a file under a name the client never asked for.

I'll add one helper, CleanedName, that copies the rules and turns bDropTrailingJunk off when bWrite is set. Both call sites will use it so the check and the mapping cannot drift apart. I'd rather not add a second rules set to the settings, since the read-or-write choice belongs in one shared place. The leading-slash handling stays as it is. Tests should pin down four cases. A read with a junk tail is still trimmed. A write whose junk is control bytes is refused. A write with a clean name maps exactly as before. The flag being off changes nothing.